After a firmware update, the check that the instrument still holds its settings file compares the whole file from a fresh reading with the saved one. New firmware reports its own build, which no restore writes back, so a good restore is reported as failed. The check should compare only the settings a restore puts back.

Right now InstrumentHoldsTheFile reconnects, reads the settings into a scratch file beside the saved one, and requires saved == now byte for byte. That is too strict. New firmware reports a new build ("get -build"), and "set -build" never changes it, so the files can never match after an update even when every restorable setting came back. I want SameRestoredSettings(deviceType, saved, now) to compare key by key. For the loggers that means a per-type list, LoggerRestoredKeys. TR3B loggers restore name, sn, wake, padc and ports. The field hub restores name, sn, rch, rsch and data. Other loggers carry the long network list from deviceid through ipport. InstrumentRestoredKeys is declared alongside for the instruments. Listing what goes back is better than listing what to skip. A device that changes some other value by itself then doesn't break the check again.

The numbered lists, calibration texts and records are left out of these key lists, per the header comment. Whether they still get checked some other way needs a look. The test should save a TR3B, give it a new build, factory reset it, restore, and read it again on a new connection. It should assert that the files differ but SameRestoredSettings holds. Then changing "w" should make it fail.